Opening a folder re-reads and re-checks every database file's schema on every open, even when it is already current. The charge-slip staging table also keeps a replaced slip-only index that every staged line updates for nothing. Opening should drop that index once, keep the staged lines, and leave up-to-date folders unwritten.

Today loadResources gathers, per database, the table names, the declared columns and the declared indexes from the DDL resource. ServerCore::addMissingColumns walks every file on each open and compares it against those to build the ALTERs. To skip files that are already current, the server needs something to compare a file against. So loadResources should also record, per database, a digest of the declared schema taken from SchemaStamp.h's declaredSchemaDigest. I feed it the DDL plus the DROP INDEX text for the indexes that replacedIndexes(db) names.

Folding the drops into the digest means that adding a replaced index to the list changes the digest. Folders stamped before the list changed then count as unstamped, and the open drops the index. The stamp is written last, from the schema as the upgrade left it, so later opens write nothing.

The server side still needs a look: it should skip files whose stamp matches, and it should tolerate a stamp that cannot be written to a read-only file. The test should cover a last-version folder with the new index and one without it. In both, the old index goes exactly once, the staged lines stay, two workstations opening at once both succeed, and a second open leaves the files untouched.